A photograph's JPEG header can promise a huge picture in only a few bytes, and today each picture is checked alone against a fixed pixel limit. Several large promises together can still force enormous allocations. Pictures whose header size is implausible for their byte count should stay undecoded, and one photograph's pictures together should stay within a bounded total. The number of shapes read should also be capped.

Right now `maximumImagePixels` caps each picture at 64 Mpx on its own. In Decode mode `decodeImage` asks `QImageReader` for the size before reading, and in Skip mode `takePicture` reads `frameSize` and applies the same limit. A few hundred bytes claiming 3000 × 2000 passes that check, and so do three 8192 × 8192 pictures, because each one is judged separately. I would rather not just lower the per-picture cap, since a real 20 Mpx Camera image has to survive. Instead I'll tie pixels to compressed length with `maximumPixelsPerByte` and have all pictures draw from one `maximumPhotographPixels` budget. The order of claim is Screen, then Camera, then Feature, because the Feature image only repeats the others.

The size check moves out of `decodeImage`. A `headerSize` helper gets the size, `admit` deducts it from the budget, and `takePicture` receives the admitted size and leaves refused pictures null with size 0 × 0. I also add a `maximumShapes` cap so an oversized shape block is not fully taken. The tests need data rows: 9000 × 9000, 3000 × 2000 in a small JPEG, and three 8192 × 8192 promises, with the real camera picture still decoded.